ClearCardBoxes keeps its own hand-written list of which wrestler card boxes to blank. That list can fall out of step with the card's real set of boxes when a box is added or renamed. Clearing should follow the card's own definition of its boxes, and the alignment box should still keep its value.

Right now ClearCardBoxes loops over a local initializer list. The list covers the name, brawling, technical, speed, over, wage, polaroid, birth place and biography boxes, and each gets setText(""). AlignmentBox is left out, probably on purpose, since alignment is a choice rather than free text. The risk is that this list duplicates knowledge held by screens::WrestlerCard. FieldsOf in the other file reads every box by name in the same way. I want the clear to walk a single list on the card instead, Card::CardBoxes, and to skip alignment explicitly.

The skip compares the box name to AlignmentBox through std::string_view, so it matches on content rather than on pointer identity. That needs the <string_view> include. I still need to confirm that CardBoxes holds exactly the intended set and includes AlignmentBox. A test should clear a filled card and check two things: every text box ends up empty, and the alignment box keeps its value.